A screen reader reports the lines of a list as showing even when the list itself is hidden. This covers lists kept hidden inside a window and the lists of drop-downs that are closed. A blind user therefore hears or can navigate to entries that are not on screen. Only a list that is actually showing should expose its lines as visible, and a closed drop-down should expose none. When a list is shown or hidden, what is reported should follow that change, and this behaviour needs a test so it stays fixed.

The accessibility setup in the other file reveals the cause. Qt marks a list line as visible whenever it lies within the list's area, and it does not check whether the list widget is visible. A hidden QListWidget or a closed QComboBox popup therefore still reports its lines as not invisible. The fix installs a factory that gives any hidden QAbstractItemView a plain QAccessibleWidget with the List role, so no line children are exposed. Interfaces are cached, so a Show or Hide event filter deletes the cached interface and the next query builds the right kind. My part in this file is the test that pins this down.

The test builds a window with a hidden QListWidget and a QComboBox, then waits until the window is exposed. A small recursive walker descends the accessible tree from a widget and collects the Name of every ListItem whose state is not invisible. Both the hidden list and the closed box must give empty lists. Showing the list must yield "eins" and "zwei", and hiding it again must clear them. Opening the popup with showPopup must eventually yield "drei" and "vier", and hidePopup must clear them. The popup lines come from the box's view, which sits inside a separate popup window, so I expect walking from the box to reach them. That should still be checked.

The popup opens and closes asynchronously, so those two comparisons use QTRY_COMPARE, while the plain show and hide are synchronous. The walker recurses through a lambda, which requires std::function and a header for it. The test also needs the QAccessible and QComboBox includes.